On touch screens the pause menu's rows become tall, and the "<" and ">" beside a setting's value grow with the row height. In the narrow value area they crowd out the value itself. The value and both arrows should fit inside that area and stay readable. The keyboard and pad look should not change.

DrawMenuRow currently gives each arrow a square slot as wide as the row is tall. The value gets whatever is left, which is valueWidth minus twice the height. With the one-column list (height 28, valueWidth 130) that leaves room. The touch layout, though, uses 70-pixel rows with a 120-pixel value area. Two 70-pixel arrows already overflow it, so the value's width goes negative and the two arrows overlap. I could widen the touch value area instead, but the row width of 280 also has to hold the name. I'd rather make the drawing cope with any layout.

So I'll cap the arrow slot at the smaller of the height and a quarter of valueWidth. The value then always keeps at least half of its area. For the list layout a quarter of 130 is 32, which is more than 28, so the arrows stay square and that drawing does not change. For touch each arrow gets 30 and the value 60.

A test should check both cases. The list geometry must stay as it is. In the touch geometry the value width must be positive, and the ">" slot must end at the row's right edge. Tap handling probably still needs a look, in case it assumes arrows as wide as the row height.